SIH hospital admissions have no sex or age band today, so admission counts can't be divided by the resident population of the same sex and five-year age band. SIH should write sex and age band the same way the population tables do, so the two meet for rates.

The SIH source maps COD_IDADE and IDADE to age in years and days. It never reads SEXO, so it produces no sex column, and it produces no age band either. The population tables break down by SEXO (1 male, 2 female) and FXETARIA, so events can't be joined to them on either. I want two nullable text columns on SIH. age_band is the five-year band of the age in years, for example "40-44" or "80+", and stays null where the age is unknown. sex gives M, F or U. The catch is that SIH writes female as 3, while older files use 2. So the existing sex_code isn't enough, and I need an overload that also maps '3' to F.

Once SEXO is read, it belongs in the set of decoded fields, in sorted order between PROC_REA and UTI_MES_TO. The DecodedFields test has to list it there. The schema test and the expected batches gain these two columns. Tables without SEXO should give "U" for every row. Tests should check 1, 3, 2, 0, 9 and null, and the band edges at 79 and 80.